The device window's "Download Update file" menu item does nothing today. It sits greyed out and its tooltip says it comes in a later version. Operators need to pick a firmware update file for the selected device and send it from this tool. While the download runs, they should see its progress in that device's window, and nothing else should be able to grab the ports.

Right now the SystemThread header exposes device operations such as selectCurrency and deviceWindowClosed to the GUI, but nothing for firmware. On the main window, the DownloadFile action is a no-op flagged "later". I want a downloadUpdateFile(device, path) entry point that runs as a perform() operation on the system thread, so it is serialised with the other work and counts as busy. Progress and start/end come back as two signals, downloadProgress carrying a DownloadView and downloadActive(device, bool). A signal crosses threads, so DownloadView needs Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor, next to DeviceSnapshot.

The waits inside the download should not be hardcoded, because tests would crawl. So Config gains a DownloadTimings member, which the thread passes straight through. The download library also needs a default downloader that resolves COM numbers the same way the protocol library does, which means wiring it in SystemParts. On the GUI side, the main window has to disable run, start, halt and the update window while downloadingTo_ is set. A test should check that progress reaches the right device window and that active toggles true and then false around the download.